Raising onset sensitivity just above the default barely changes which hits are found. The first few steps up feel dead because the score threshold hardly moves there. The finest steps should still sit near the default, so soft hits come before loud tails, but every step up should visibly find some more hits.

Today `MinScoreFor` handles sensitivities above `DefaultSensitivity` by mapping the step onto `up`, a fraction from 0 at the default to 1 at `MaxSensitivity`. It returns `-kScoreTopDrop * up * up`. Because that is quadratic, the drop for the first steps is tiny, so small increases in sensitivity do almost nothing. Below the default, the linear `kScoreStepDown` path is fine and stays as it is. A linear curve above the default would fix the dead steps, but it would spend the range too evenly and reach tails and noise sooner, since they score just under the soft hits. So I keep a convex curve and soften it to `up` to the power 1.5, written as `up * std::sqrt(up)`. The endpoints stay the same: 0 at the default and `-kScoreTopDrop` at the top. Only the middle rises in steepness near the default.

I need to check that the file includes `<cmath>` for `std::sqrt`. I also update the explanatory comment so it says power 1.5 instead of square. Tests should confirm three things: the endpoint values are unchanged, the threshold strictly decreases with each step above the default, and the first step up drops by more than the old quadratic would give.